Start-up builds only the playlist among the secondary windows. The info window, the video window and the Settings Center are never built and have no handlers, so their controls don't exist and routed events for them go nowhere. Start-up should build all three, each wired to its handler.

Today BuildOtherWindows builds only the playlist window and gives it PlaylistWindowHandler. A comment there says the info window, the video window and the Settings Center will join around the playlist when they are built. The wiring tests record that gap: a list of windows not built yet (WindowInfo, WindowVideo, WindowSettings) and a list of gadget numbers expected to be missing. Now each window has a build function and a handler. BuildInfoWindow opens the skin window and creates its hide button and link, and InfoWindowHandler hides the window when that button gets a left-up event. So start-up only has to call them, following the same build-then-SetWindowHandler pattern as the playlist.

I'll keep the order the comment describes: info and video before the playlist, settings after it. I'll include the six headers. The wiring tests then drop both not-built-yet lists and expect nothing missing. Those lists only turn empty if these windows and every laid-out gadget actually exist. BuildInfoWindow returns early when OpenSkinWindow gives nothing, so a missing skin window would probably show up there. A Settings Center test should check that the window is built hidden from its layout rows, parented to the main window.